Every `Clone()` on the comparators and filter nodes returns a raw owning pointer. Each caller has to remember to delete the copy, and nothing in the type says who owns it. Clone results should carry their ownership in the type so a copy cannot leak or be freed twice.

Today `LComparator::Clone` and `LLongComparator::Clone` copy-construct with `new` and hand back a bare `LComparator*`. The same pattern runs through the other comparator families, `CComparator` subclasses like `CTierkeyComparator`, and every `CFilterNode` subclass. The caller owns the object, but only by convention. I want the signatures to return `std::unique_ptr` of the base type and build the copy with `std::make_unique` of the concrete class. A derived `unique_ptr` converts to the base one, and the copy constructor is still what copies the state.

Changing the return type of a virtual breaks every override at once. So each subclass has to change together: the name list comparator, the filter list comparators, the filter nodes, and the test doubles like `SlowComparator` and `CountingComparator`. Headers that spell `std::unique_ptr` need `<memory>`. Call sites that stored the raw pointer or called delete still need a look. `GetComparator` keeps its leaked static singleton, which is fine.

Tests should pin that a clone is a distinct object of the right dynamic type with copied state, such as `mCompareBy` and `mSortOrder`. They should also check that it is destroyed exactly once, and the existing counting comparator helps with that.